Opening a value change dump in the window currently converts it to a wave-view file on disk first. The user waits for a whole file to be written and gets a spinner with no sense of how far it has got. A dump that is mostly fine but has something odd in it fails outright. The window should show the dump straight from memory and write a wave file only when the user asks to save. Progress should move toward completion, and cancelling should stop promptly. Skipped or approximated items should be reported instead of failing the import. `korlc vcd2wvw` must keep producing the wave file.

Right now `Waview_VCDConverter` does all of the work itself. It holds a `ParserInterface*`, walks the tree with `Walk`, `Timescale`, `Scope`, `Variable`, `SetTime` and `ValueChange`, and keeps its own identifier map of packed short codes plus a hash map for long ones. It tracks time, the coefficient and bytes parsed, and its only entry point is `Convert()`, which parses, builds the document and writes the wave file. The Qt side copes by pointing the converter at a `.part` path and renaming it afterwards, so a cancelled run never clobbers an existing file. Because of that, the window can only ever open a dump by writing it out first.

The cause is that parsing and writing are tied into one call, and the parsing state lives inside the writer class. To let the window show a dump without a file, and to let the CLI still write one, I'm moving the parsing into a separate importer, `Waview_VcdImporter` in `vcd_import.h`. The converter keeps a member of it and forwards to it. The converter then offers `Import()`, which only builds the document in memory, and `Convert()`, which is `Import()` followed by the write. The GUI worker calls `Import()` and takes the result through `TakeDocument()`. `Waview_Message` moves into the importer's header, because the importer is what produces those boxes.

I considered keeping the parser in the converter and just adding an "import only" flag. That would leave the identifier tables, cancel flag and input text mixed up with file writing, and each new feature (options, warnings, progress totals) would land in the wrong class. Delegating keeps the converter a thin wrapper: `SetInputText`, `SetOptions`, `SetCancelFlag`, `Cancelled`, `LargestTime` and `Warnings` all forward to the importer. The document the importer builds is backed by a compact store. Signals get bound with `BindStore` and only materialize entries when asked. That is why `EntryCount` and `BlockCount` now materialize lazily, and it is what makes an in-memory open affordable.

Progress changes too. `BytesParsed()` now reports bytes read of `TotalBytes()`, so the dialog can have a real 0–100 range instead of 0–0. Cancellation is promised within 100 ms rather than just "between simulation commands", so the importer has to check the flag during long stretches as well. The `.part` handling leaves the window, since it no longer writes. `Convert()` itself must guarantee that a failure leaves no wave file and does not touch an existing one, so the temporary-name-and-rename logic probably belongs there now. I still need to check that `korlc vcd2wvw` goes through `Convert()` and relies on that.

For edge cases: cancelling must make `Import()` fail, `Cancelled()` report true, and `Convert()` write nothing. `TakeDocument()` after a failed import should not hand over a half-built document the window might show. Warnings mean a dump with skipped items still opens, and `WarningSummary()` gives the window one line to display. The messages and diagnostics vectors stay on the converter, so I have to decide where file-writing errors go as opposed to import errors.

Tests should check several things. `Import()` on text set with `SetInputText` yields the same document `Convert()` used to write, including closing entries and EndTime. A cancelled `Convert()` leaves a pre-existing wave file byte-for-byte unchanged and creates none. `BytesParsed()` never exceeds `TotalBytes()` and reaches it on success. A dump with an unsupported construct opens with a warning rather than failing. The fuzzing harness that uses `SetInputText` needs to keep compiling against the forwarding setter.